The status line cuts the block's text at whatever character reaches the edge. It leaves stubs like ",Pa", or a label such as "Length:" with its value gone. When the terminal is narrower than the times, the whole line is chopped at the edge, so a time can read "1:".

I want the text to give way only between words, with a visible mark where it was cut. It should never end on a dangling label or a stray mark. On narrow terminals, whole pieces should drop out one after another, so that no number is ever shown cut in half.

Today `StatusText` takes `room` as the width minus one and the block number as a "%3d " prefix. It then tries `right_part` with a 20-wide bar, a 10-wide bar, no bar, and finally no words. It takes the first layout where the number, at least `least` characters of text (up to 28) and the right part fit. The text is filled in with a plain `substr`, so it ends mid-word, for example "Speed ,Pa", or on a label whose value fell off, like "Length:". If even the wordless layout does not fit, the fallback glues everything together and truncates the result to `room`. That cuts straight through the times, as in "  3   0:03/0:12  1:". Both faults come from cutting by character count with no regard to what is being cut.

For the text I want a helper, `fitted`, that returns the text unchanged when it fits. Otherwise it searches backwards for a space at which the prefix plus " ..." stays within the room. The first candidate end is `room - 4 + 1`, and `rfind` looks at positions up to `end - 1`. At each candidate it checks the character before the space. If that character is ':' or ',', the piece is a label, so it keeps looking further back. It also keeps looking if the last word is a single non-alphanumeric character, like the lone ":" in "Program : BorderDemo". If no acceptable space is found, or the only space is at position 0, it returns an empty string. A first word longer than the room therefore leaves nothing rather than a fragment. When room is under four, the loop never runs. Truncating with the mark but keeping labels would be simpler, but "Length: ..." tells the reader nothing, so labels go.

For the fallback I stop truncating and instead make more things give way as whole pieces. Once the words are gone, the text no longer has to keep `least` characters, so `keep` becomes 0 for the wordless layouts and the text can vanish entirely. After that comes a new layout without the tape's times. `right_part` gains a `tape` flag, defaulting to true, and with it false only the block's times are printed. That needs a third field in the layout list, so the pairs become `std::tuple`s, and `<tuple>` and `<cctype>` (for `std::isalnum`) get included. If nothing fits, the result is the number alone when it fits within `room`, and an empty string otherwise. The comment above `least` should spell out the order: the text's last words down to 28 characters, then the bar, the words, the rest of the text, the tape's times, and finally the block's.

Edge cases worth thinking through: text that fits returns untouched; room 0 leaves nothing; the cast to unsigned char before `isalnum` avoids undefined behaviour on high bytes. If there were a double space, the cut could end on a space. `squeezed` probably collapses runs of spaces so this cannot happen, but that is worth a glance.

The test table's expectations must change. The wide rows should now read "Speed ...", "BorderDemo ..." (label dropped) and "Normal ..." / "19 ...". Width 40 should give "Program ..." with the lone colon skipped. Width 27 should show no text but both times, 26 and 20 only the block's times, 10 just "  3 ", and 1 nothing. Together these pin the new order and show that no number is ever cut.